When the helper app cannot be reached, the plugin reports "Helper App is not responding on port N". The port in that message comes from the plugin's own stored setting, read after the request has finished. If the client was reconfigured or reconnected in between, the message can name a port that was never tried, which sends users chasing the wrong problem. The error should always name the port that the failed request actually used.

Today `Plugin::send` holds `clientMutex_` only around `client_->post`. It then sorts the answer into an optional `transportFailure`. The no-answer case is marked with an empty emplaced string as a sentinel. Finally it takes `stateMutex_` and builds the not-responding text from `port_`. That member is separate from the client that made the call, and it is read later under a different lock. So nothing ties it to the port that was really contacted. The fix is to read `client_->port()` in the same `clientMutex_` critical section as the `post`, and to use that value for the message.

While I'm here, I want to drop the sentinel-and-fixup flow. I'll start `outcome` as `{kTransportError, {}}` and fill in only the message in each failure branch: the port message when there is no answer, `kInternalServerError` for status 500, `kBadRequest` for any other status that isn't 200, and `kInvalidJSON` when decoding fails. A decoded envelope replaces the whole outcome, code included. Then one call writes the last error. I'd rather use a `setLastError` helper that locks `stateMutex_` than assign the two fields inline. I need to check whether that helper exists, and add it if not. I also need to confirm that `ble::Outcome` can be brace-initialised as code plus message. `notResponding` will take an `int` so it matches what the client's `port()` probably returns, which I should confirm.

Tests should use a client whose port differs from the plugin's stored port and which returns no answer. They should assert that the message names the client's port. They should also pin the mapping of status 500, other non-200 statuses and bad JSON to `kTransportError` with their texts, and check that a valid envelope's code and message become the last error.